When a picture is inserted, the width and height written for it come from the file's stored pixel size. A camera photo marked to be viewed turned a quarter therefore gets its width and height swapped compared with how browsers show it. The written size should match what the browser displays.

pictureFileSize opens a QImageReader on the file and returns reader.size(), falling back to other means when the format cannot give a size up front. That is the raw stored size. It ignores the orientation the camera recorded, and browsers honour that orientation. A 6 x 3 JPEG marked as rotated a quarter turn shows as 3 x 6, but we would write width 6 and height 3 and squash the photo. The fix is to ask the reader for its transformation before reading the size. If the TransformationRotate90 bit is set, which also covers Rotate270 and the combined flip-and-rotate cases, I return size.transposed(). Flips and a 180-degree turn do not change the size, so they need nothing.

The empty and invalid checks run on the untransposed size, which is fine because transposing does not affect either check. I also need to check that the fallback path for formats without a header size still ends at the same return. The test should use a small 6 x 3 fixture with a quarter-turn orientation and expect width="3" height="6".